When a power test is opened through the window's Open Power and its file name doesn't mark it as a power test (for example "jump.dat"), the library indexes it as whatever kind its name suggests. Such a file should be indexed as a power test, so that the library shows it with the right kind.

Today `LibraryService::indexFile` takes only a path. `indexOne` hands that path to `LibraryFileReader::read`, and `readBytes` decides the kind with `testKindForFileName(path)`. The window knows the user chose Open Power, but it has no way to pass that on, so a power test stored under an arbitrary name goes into the library with the wrong kind. Renaming the file is not an answer. Widening what the name-based guess accepts would also misclassify other files.

I'll add an optional kind that runs from `indexFile` through `indexOne` into `read` and `readBytes`, and falls back to the name when it is empty. Defaulting it keeps the existing callers unchanged. The retry after `recover` has to pass the same kind, and so does `indexFileInLibrary`. The test copies a power file to "jump.dat", indexes it as Power, and checks that the entry's kind is Power. It then checks that a later scan of the folder does not count that file as missing, probably because the scan does not look at that name.